Someone setting up a new shop can type the first account into shd.ini under an [initial] section, and the shop starts with that account. Today the typed user name and password simply stay in the settings file as plain text, long after the account exists in the database. Once the account is made, that section should be gone from the file, while every other line (comments, other sections, GBK or UTF-8 bytes, line endings) stays exactly as typed. The login screen should not hint at this password the way it does for the built-in first account.

Right now the first-run path reads the [initial] section, seeds the yonghu table with that account, and leaves the settings file untouched. The existing test in FirstRun.AFirstAccountTypedIntoShdIniStartsTheShop even asserts that the file still starts with the typed bytes and that initialAccount() still returns "店主" / "a,b". So the password stays readable in the settings file for as long as the file lives. Nothing removes it, because nothing ever rewrites that file after seeding.

I want to take the section out at the moment the account lands in the database, and nowhere earlier. There are two such moments: in prepare(), once the new database exists and before the first-run marker is written, and the fresh-schema branch of openDatabase(), right after Schema::seed. Both need the removal. I will not re-serialise the file through an INI writer. The file may be GBK, may carry a BOM, and may hold comments and other sections, and a writer would reorder or re-encode them. Instead I filter raw bytes line by line. A header line starts a section, and the section counts as initial when its name, trimmed and lowercased, is "initial". Lines inside it are dropped. Everything else is kept byte for byte, and a missing final newline is respected. The new text goes to a side file, is flushed and fsynced, and is then renamed over the old one, so a full disk cannot leave a half-written data source. If nothing was dropped, the file is not touched.

The edge cases the filter has to handle are CRLF endings, since trimming per line must not eat the \r of kept lines; a BOM before the first header; "[Initial]" in a different case; a comment line containing UTF-8 before the section; and another section after it. I also need to check that LoginService::hintText gives an empty hint for an account that came from the file. That is probably a separate change there, and it needs a look.

The test should pin all of this down. I will add a third case with a comment, "[Initial]", and a trailing [other] section. The file after startup should start with exactly the kept lines, should contain neither "a,b" nor any case of "[initial]", and should still leave a single 店主 row and no admin row. The hint text should be empty, and LoginService::check("店主", "a,b") should succeed against the database.